The trailing comments in this header are spaced inconsistently. Some blocks leave two spaces before the `//`, others four or five, so the comments in neighbouring structs do not follow one rule. I want every trailing comment in the file to follow a single convention: aligned within its block, with a fixed gap after the longest line. The aim is to stop formatter runs producing whitespace-only noise in later reviews. Behaviour must not change.

The header declares RoundtripResult, ConsoleInteraction, ExportYearResult and ImportFolderResult, each with end-of-line comments on some members. The gaps before `//` differ. In RoundtripResult the longest commented lines, yearsMs and writeMs, leave four spaces, and openMs is padded to line up with them. ConsoleInteraction's constructor leaves four spaces. In ExportYearResult and ImportFolderResult the milliseconds lines leave only two. The rule I am applying is that comments in a block stay aligned and the longest line leaves exactly three spaces. So the RoundtripResult and constructor comments each move one column left, and the ExportYearResult and ImportFolderResult comments move one column right. That is probably what a trailing-comment spacing setting in the project's formatter expects. It beats reflowing comments by hand to one global column, which would drift again on the next formatter run.

Only whitespace inside comments' leading padding changes. No declarations, defaults or comment wording change, so the compiled code is identical. Other headers probably have the same drift and still need a look with the same rule. No behavioural test applies. A formatter check in dry-run mode reporting this file as clean is the useful confirmation.